Several sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style now allows. Others run past the limit, and some trailing comments are out of alignment. The error-report tests are one example: short expected-report strings are split onto a second line for no reason.

The goal is for every touched file to look exactly as the formatter would write it, with no change in behaviour. Formatting checks should come back clean, and later diffs should not carry unrelated whitespace noise.

In the error-report test file, the table in LayoutForEachContext wraps most entries. The letter, number, statement and file name sit on one line, and the expected report string sits on the next. The same split appears in the EXPECT_EQ on invalid.err in FloatTrapTest.InvalidAndOverflow. Under the column limit the style now uses, most of these fit on one line, so the formatter would join them. Other entries still overflow when joined and should stay wrapped: the OPEN case with the "file already connected to another unit" text, the 6101 case and the console-input case.

I could join these lines by hand. I would rather run the formatter over each file that drifted, because the same drift shows up elsewhere in ways that are easy to miss. The context_of switch in the report code has case labels and returns on one line, which the style splits. Comment columns in the scratch-area Slot struct and in EnsembleRequest are misaligned. The doc comment above run_ensemble is wrapped short. In the ensemble tests, some lines run past the limit and have to be broken. Letting the tool decide everywhere keeps the result reproducible, so the next formatter run finds nothing. Hand edits would risk a second round of whitespace churn.

The main thing to watch is that the reflow touches only whitespace and line breaks. The expected strings in the report tests carry exact bytes: the leading and trailing "\r\n", the "- " before the message, and the empty-message case for F0042, which has no dash. Joining lines must not alter the string literals or split them differently. The formatter does not break string literals here, so the text stays byte-for-byte the same. The same care applies to the ensemble test expectations that concatenate report text: only their line breaks and indentation move. I also need to check that the few lines made longer still fit within the limit, not just that short ones were joined.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, which is itself the check that no literal or expression shifted. Running the formatter again on these files should produce no edits, confirming they now match the style.